Listing the archive directory can fail, but extract, ls, verify and diff behave as if it never does and carry on with whatever list they get. When the directory cannot be listed, each command should stop and exit with a failure status. ID formatting should also be consistent across commands.

In run_extract, sorted_entries(*db, options.type) is stored straight into a std::vector<DatFileEntry> and used with no error path, so a directory that cannot be walked never reaches the user as an error. I am making sorted_entries return an expected-style result. Each caller then checks it and returns ExitStatus::Failure, the same way the command already handles a failed open_archive. I bind entries as a const reference into the result so that type_folders and the loop below stay the same. I am not printing anything at this call site. That only works if sorted_entries reports the error itself, as open_archive probably does, and I still need to confirm that.

I am also renaming format_id to hex_id here and in ls, diff and verify. Extract still writes files under hex_id(entry.id).substr(2) + ".bin", so a test should confirm that the file names stay as they are. A second test should check that an archive with a directory that cannot be walked makes extract return Failure and writes nothing.